The streamed reading of a document can name a different refusal than the whole Reader when the document gives a member other than "key" after its "layers", or when a container further on gives a member after its children. Both cases should send the file to be read whole, so that every refusal matches the Reader's.

The comment before the streaming event handler promises the Reader's refusals, in its order, only as long as no container gives a member after its children. It counts the document only as a container whose "layers" are its children, and it says that after a refusal the rest of the text is merely followed for malformed text, members given twice and reordered containers. But the Reader probably reads the document's other members before its layers, and the writer puts them first. A document with, say, a member other than "key" after "layers" would be streamed in file order, and a refusal inside a layer would surface before the one the Reader gives. Likewise, a reordered container after a refusal can mean the refusal already named is not the Reader's first.

So I treat any document member but "key" after the layers as `reordered`, and a reordered container seen after a refusal also marks the file to be read whole. Malformed text and members given twice further on keep winning over the refusal. The comment needs rewording to match, and "small tree" goes, since an art gathered whole may not be small. Tests should pin a document with such a member after "layers" and a bad layer, and a refusal followed by a reordered container. In both, the refusal should equal the whole Reader's.